The masked FASTA and the BED always come out as plain, uncompressed text, and nothing is written to index them. Large genomes therefore produce bulky outputs that have to be compressed and indexed in a separate step before tools like samtools faidx or tabix can reach into them. I want a `--compress` switch that writes each output under the base name as BGZF with `.gz`, and a `--compress-level` option that takes 0 to 9. A given output path ending in `.gz` should be compressed too. An `--index` switch should write a `.fai` beside the masked FASTA, plus a `.gzi` when that FASTA is compressed, and a `.tbi` beside a compressed BED. These files should be committed or discarded together with the output they index.

Right now `ChooseOutputs` takes each path either from the given option or from the base name plus the table's suffix. `OpenOutputs` prepares and opens each wanted file. `Seal` calls `SealOutputFile` and, on failure, prints the path and the system's reason before stopping the run. Commit and discard simply walk the three outputs. Nothing in this chain knows about compression or about files that belong to another output. So BGZF and indexes have to fit into every stage, from choosing paths through opening, sealing, committing and discarding.

I'll decide compression when the paths are chosen. A file is compressed if `s.compress` is set or its path ends in `.gz`, and the base name gains `.gz` under `--compress`. Indexes can't be made for standard output. The block index and the `.tbi` also need BGZF, so `index_wanted` depends on the output being wanted, not standard output, and compressed where that matters. `PrepareOutputFile` starts the `OutputFile` anew, so I have to copy the chosen path and flag first and restore `compressed` afterwards. The index files go through the same prepare, open, commit and discard steps as the outputs. Any error they hit is copied into their output's `error` and reported through that output's `CannotOpen`, so the messages stay the ones users already know. `OpenOutputs` now takes a thread count. It starts compression threads only if some wanted output is compressed, and both commit and discard stop them. Both callers of `OpenOutputs` pass `s.threads`.

For the `.fai` I'd rather compute the offsets than read the file back. Each record starts after the previous bytes, plus one for the '>', the header, and a newline. Its letters take `letters` bytes plus one newline per line, where the line length is the width, or the whole sequence when the width is 0. Those are uncompressed offsets, which is what a `.fai` beside a `.gzi` expects. The entries are told in input order, so the natural hook is where each entry is told, plus the single-entry path. The lines collect in a sink and are flushed to the `.fai` only when the FASTA is sealed. The byte count has to advance even when no index is wanted, so `IndexFastaRecord` updates `fasta_bytes` before it checks. The name written is `BedName(header)`, matching the first field of the BED.

The `.gzi` has to come from the compressor itself. When the block index is wanted I'll ask `StartCompressing` to track blocks, and hand `FinishCompressing` a duplicate of the `.gzi` descriptor. The `.tbi` is built after the BED is sealed, using htslib's `tbx_index_build2` with `tbx_conf_bed`. That reads the finished file by its temporary name, or through `/proc/self/fd/` when the file has no name. A tabix index needs each sequence's lines together, so entries that share a name make it fail. That case gets its own message, `kCannotIndexBed`, rather than a write error. If htslib leaves `errno` unset, I'll record `EINVAL` instead.

Discarding must finish any compressor before the file is dropped, and it must drop the index files as well, so a failed run leaves nothing half-made. At commit, each index is committed right after the output it indexes.

Tests should check several things. The `.fai` should match what samtools faidx produces, at the default width, at width 0 and for an empty sequence. The `.gzi` and `.tbi` should work with samtools and tabix. A `--fasta-out` ending in `.gz` should be compressed without `--compress`. Writing to standard output under `--index` should make no index. A plain BED should get no `.tbi`. Duplicate entry names should fail with the indexing message. A failed run should leave no index files behind. `--compress-level` should reject values outside 0 to 9.